Credit rolls have to be typed in by hand, and the running time has to be tuned by hand too. Users want to bring credits in from a spreadsheet file (CSV, TSV or text), and to fit the roll to a chosen duration. Both should be available from the main window's menus.

Today the main form wires up the file, output, settings, tools and view commands, but nothing reads credits from a spreadsheet or retimes the roll. I'm adding two command objects that the form owns as unique_ptr members, alongside the existing print and video commands. The header only needs forward declarations, and one private connectCreditsCommands() is called from the constructor after connectToolsAndHelp(). Each command receives a commit callback, so the model edit (applyImport or applyPanSpeeds) stays in the form. I'm not letting the commands mutate the model themselves. Both paths then go through one creditsChanged(), which rebuilds the editor lists, redraws, and marks the project changed. That keeps the follow-up identical for import and fit.

There are edge cases. Like the editor's Apply, neither command runs while the simulation plays. A cancelled dialog returns an empty string, so no status message is shown. Undo integration is deferred to a TODO. The menu structs and menu creation also need the new actions, with a separator around Import Credits in the File menu. The startup test should pin down the exact File and Tools menu captions and separators.